In the overview print options, choosing "Udskriv" or "Vis udskrift" for a selection that holds no recordings gives no pages and says nothing. This happens with an empty catalogue, or when the chosen groups contain no recordings. Printing still prepares the printer, and an old report file stays where it was, so the user may take it for the new one. The preview opens empty. Before any of this happens, the user should get a single notice, "Der er ingen optagelser at udskrive." Nothing should be written or previewed, and the options window should stay open so another choice can be made.

Today `TPrintOversigtForm::VisBtnClick` passes `choice()` directly to `m_report.preview`. `UdskrivBtnClick` sets the printer index and the copy count from the form, builds a `QPrinter` and continues into printing. Neither handler asks first whether the choice finds anything. The report's `generate` is already documented to return no pages when the query finds no recordings. So the emptiness shows up only after the printer service has been prepared or the preview dialog is on screen. By then the user has picked a printer or file, and a report file from an earlier run may still sit at that path, looking like the new result.

The check has to come before any of that, in both buttons. I want one question on the report and one place in the form that acts on its answer. `TPrintOversigtRepForm::hasRecordings(choice)` should reuse `QuickRep1BeforePrint`, so the filter is exactly the one the report will print with. Writing a separate counting query would risk drifting from the real selection rules. I clear `sortIndex` to -1 on a copy, because the order cannot change whether a row exists. `Query1.forEachRow` is then stopped at the first row by throwing a small local type, which I catch and turn into true. A local guard calls `QuickRep1AfterPrint` on every way out, so `Query1` is closed again just as after a real print. I could instead have generated the report and looked for a zero page count. That would still prepare the printer and open the preview first, which is the thing to avoid.

On the form, a private `choiceHasRecordings()` asks the report. When the answer is no, it calls `framework::notice` with "Der er ingen optagelser at udskrive." and returns false. Both click handlers return early on false. In `UdskrivBtnClick` the return comes before the printer index and copies are set, so the form's state and the printer service stay untouched. The dialog is not accepted or closed, so the user can change the groups and try again.

There are two empty cases to treat alike. One is a catalogue with no recordings at all. The other has groups and recordings, but the checked groups hold none of them. Unchecking the one group that holds the only recording is the realistic way to reach the second. The existing test `printingCancelledStaysOpen` runs on an empty catalogue and expects `prepared` to be 1. With the new check it would stop at the notice, so it needs one recording written before it runs.

The new test should cover both buttons crossed with both empty cases. It needs real message boxes routed through the answering helper. It should check that exactly the notice appears, with caption "OBS", the text above, the Information icon and only an OK button. It should also check that `printers.prepared` stays 0 and that no `QPrintPreviewDialog` becomes the active modal. A timer should close such a preview if one wrongly opens, so the test cannot hang. The test must confirm that the options form is still visible after the click. It should put "old report" in the target file beforehand and confirm afterwards that the file is unchanged. Finally, `Query1` must not be left active once the check has run.

One thing still needs a look: whether `framework::notice` really produces the "OBS" caption and Information icon the test expects. The test will tell me. I also need to confirm that an exception thrown through `forEachRow` leaves the query object in a state that `QuickRep1AfterPrint` can close cleanly.